Program settings are read and written by bare integer keys scattered across the data store and start-up code. Examples are 78 for the studbook rule, 150 for the gene-reducer flag, 91 for the date picture, and 0 and 1 for window size. Several files each define their own private copy of the same number, one of them under a different name. This makes the code hard to read and easy to get wrong. Settings should be addressed by name, with one shared definition of each key, and behaviour should stay exactly as it is.

Today this file keeps two private constants, StudbookRuleKey = 78 and GeneReducerKey = 150. It passes them to ProgramSettings::readString, writeString and readInt. advanceStudbookRule reads the rule, compares it with expandZBRule(rule, 1, birth) and writes back the advanced rule on a match. getStammField checks the reducer flag to choose between getColorCodesText and getColorCodesTextAlt. The same 150 is redeclared in five sibling files, and one of them calls it ReducedCodesKey. The date picture reads raw 91, and start-up reads raw 0 and 1. Nothing ties these numbers together.

The header is gaining a SettingId enum from SettingIds.h plus thin overloads that forward int(key) to the existing int-based calls. So I replace the local constants with SettingId::GeneaOver and SettingId::Genreducer and drop the duplicates. I still need to confirm that those enumerators carry the values 78 and 150. The storage layer keys by integer, so any mismatch would silently read the wrong setting. I keep the int overloads instead of converting every caller at once, so untouched code keeps compiling. I also simplify the includes to bare names like "ProgramSettings.h" in place of the directory-prefixed paths. That probably needs a matching include-path change in the build files, which I still need to check.

The other data-store sources and the start-up code get the same treatment. A test should read and write through both the enum and int overloads and confirm they hit the same stored values. It should also confirm that advancing the studbook rule still updates only when the expanded rule matches the given code.